When a project table with no history yet meets the history keeper for the first time, it gets one opening line per row. For very large tables, around 100,000 projects, building these mending lines is needlessly slow. The lines should come out with the same contents as today, and every line from one mending pass should carry one consistent timestamp. This keeps first-time history creation on big books fast and its time stamps coherent.

Today mendingLines builds each line through line(kind, r, values), and for the non-deleted rows it first calls rowOf(book, r) to gather the name, taktRund, sumRund and minutes. I expect line() stamps begin and end itself, probably by reading m_clock and converting with localTime each time. When replay.anyLine is false every row becomes a line, so a table of 100,000 projects pays for 100,000 clock reads and time conversions. It also builds a RowValues per row, whose name is probably an owning string copied again into the line. On top of that the vector grows without any reservation. It also means lines from one pass can carry slightly different times.

My plan is to read the clock once as `now` before the loops and assign it to begin and end of every line, both the deletions and the others. For the surviving rows I fill the HistoryLine straight from book.PTabelle: the name via cellView(1, r), taktRund and sumRund via numberIn on columns 2 and 3, and the minutes from column 4 for the target. I have to confirm these columns match what rowOf reads, or the history contents change. When there is no replayed line, I reserve `count` entries up front. If replay has lines, many rows may be skipped, so I don't reserve then. The deletion loop still uses line(), and I overwrite its times with `now`.

A test should mend a fresh book with several rows and check that kinds, rows, names, rounded values, before and after are unchanged. It should also check that every line, deletions included, shares one begin and end from a controllable clock. A check with a preexisting history should confirm that rows with has == target are still skipped.